When a conversion run fails on every song it tries to write, the undo history still gets an empty operation. That entry has nothing to undo and only clutters the list. A run that changes nothing should leave no trace in the history. The same should hold for organizing and tag-editor saves that fail.

Today ConvertRun::process records a journal entry before writing the tags. If saveKindsOnce fails, it drops that entry with journal_->drop(entry). If record returns 0, it fails without any cleanup. Either way the operation the run opened stays behind, so listJournal shows an empty run. The same drop happens on the later failure path when only custom kinds changed. I want one helper that drops the entry if there is one and then asks the journal to drop the operation if it is empty. When it is, the helper resets journal_, so a later successful write in the same run starts a fresh operation. That means operation() reports nothing for a run where nothing was done. I use this helper on all three failure paths, including the entry == 0 case. A fix done once at the end of the run would not let later songs reopen the operation cleanly.

The test makes pathB read-only and converts b. It expects Failed, an empty operation(), and an empty journal. Then it restores the file mode so the rest of the test runs as before. The organizer and tag-editor tests probably need matching empty-journal checks.